Batches can name thousands of files, and the program keeps an outcome record for every file pushed together in a run. Most of that record's optional parts (a refusal, a path to verify, a failed APK's app) are empty for nearly every file, yet each record still reserves full room for them. Large batches should use less memory, with behaviour unchanged.

FileOutcome keeps refusal, toVerify and app as std::optional, so each one sits inline at the full size of a Refusal or std::string even when it is unset. It is unset for most files: toVerify is only set under --verify, app only for a failed APK whose manifest was read, and refusal only when a route declines. Because one FileOutcome is held per file of the run, that unused room grows with the batch. I will put these three fields in a Boxed holder from util/boxed.h, which I expect stores the value away from the struct only when there is one, so an empty field costs about a pointer. counted, failed, moduleInstalled, reason and code stay inline. reason and code are plain strings and may hold something more often, so I leave them as they are.

The callers that assign, test and dereference these fields need a look, to confirm that Boxed offers the same operations they use from optional and that FileOutcome still copies or moves the way the batch expects. A test should pin down that an app of "" (a manifest that names no app) remains distinct from an unset app, that a refusal kept for the question after the run survives moves, and that FileOutcome becomes smaller than before.